Save rotation does not yet hold up well to failures. A quick or auto save moves every slot on by one. If the game is killed or the disk fails partway through, the saves can be left half-moved, and stray temporary files can stay in the save folder. The aim is that a rotation either leaves every save as it was or, if it was cut short, is finished at the next start before any save is read, with its leftovers cleared. Each failure should still print one line that names the file and says why, such as where a link leads.

The save tests inject faults through `SetFileStepFault`. That hook counts abstract "steps" of a write and fails the n-th one. `ARotationThatCannotBeMadeKeepsEverySave` builds on it: it skips anything touching save00.sav, fails step 1, 2, 3 and so on of a quick or auto save, and expects all ten slots to be byte-identical after each attempt. The full-disk test fails every step with ENOSPC. A move that fails through a link is reported as "the quick save was not made: a save could not be moved on (it links to …): path".

The write layer is changing so that a failed call leaves a rotation either as it was or, after the next start, done. `OpenSaveFolder` will finish interrupted moves and then clear leftover temporaries. If the finish fails, it reports that, and the files stay for the next start. That breaks the rotation test's central claim. A failure that comes after the move is committed no longer leaves "each slot as it was"; the start completes the move later. The step-counting seam also goes away. In its place is a call hook that sees the real call name and path, which is closer to what a disk or a kill actually does. So I am removing this test rather than translating it. The guarantee it stood for, untouched or finished, belongs with the write-rule tests, whose header now describes exactly that. Whether the start-time finishing has enough coverage of its own still needs a look.

The full-disk test moves to `SetFileCallHook`, failing only calls named "write" with ENOSPC. Before, every step failed, including ones that are not writes at all. Now opens and renames go through, and only the data writes hit a full disk, which is what a full disk does. The assertions stay the same as before: one line per kind of save, however many times the player tries, and `QuickSave()` returning 1. Since the hook returns an error for every write path, the system save fails too. That fits the test, which only counts lines per kind of save.

The failed-move message changes shape. Results now carry a name and a reason, and the rotation reports the file that failed with the reason as given. So the "a save could not be moved on" wording drops out. The expected line becomes "tolv: the quick save was not made (it links to \"missing\", <ENOENT text>): <slot 13 path>". The slot that failed is still named, along with where its link leads, and save11 must still read as it did before.

I considered keeping a step-counting fault and re-deriving the rotation test against the new semantics. But "step" stops meaning anything once the move is a recorded set of real calls. It also cannot express "killed here, finished next start". Per-call faults, keyed by call name and path, are the honest model, and the other tests already use that style with path prefixes.

What the remaining tests here should pin down: a full disk gives exactly one line per save kind; a broken link in the rotation names slot 13 and the missing target with ENOENT; and the newest save is untouched after that failure. The tests elsewhere should pin down the rotation's all-or-finished guarantee and the cleanup of leftovers.